The frame-equivalence test checks the fast cell sweep against the literal one only in a scene the test assembles by hand. It builds the grid and markets itself, applies parameters straight to the grid, moves markets by saving and restoring the global random generator, and imitates the rest of the frame. The window now runs its frames through a shared simulation, so this test no longer checks the path the program takes. I want the test to run whole frames of the program twice, once with the program's sweep and once with the literal sweep, and to demand identical cells, pixels and canvas state.

Today the random-scenario test holds two designed-field worlds. For each frame it calls `reference::LiteralUpdateCells` on one and `TFieldComposer::UpdateCells` on the other. It feeds both a hand-built `TFrameControls` and applies parameters through the grid's `ApplyBetrGr`-style calls on every fourth frame. On every third frame it moves markets with a fixed `TMotion`, copying `Randomizer().State()` so both lists draw the same numbers. Then it calls `FinishFrame(true)` to fake what the rest of the frame paints. None of that is how the window runs anymore: the window reads its controls from the simulation and shows scroll bar positions from it. So the test proves the sweep equal in a frame of its own making, not in the program's frame.

I will instead hold a pair of simulations, `Own` and `Literal`. The literal one gets `SetCellSweep(reference::LiteralUpdateCells)`, so the one difference between them is the sweep. Each frame sets the same controls on both, calls `Frame()` on each, and compares `Grid()`, `FieldBitmap().Surface` and `FieldBitmap().Canvas`. The rest of the frame then paints over the field for real, and the next frame has to repaint it. The explicit `FinishFrame` call and the save-and-restore of the global generator both go away. Each simulation draws from its own generator, so opening both from one setup keeps their draws in step, whichever of the two runs its frame first.

The controls become a `TControls` starting from `TControls::Designed()`, with boxes set in `Ticked` and scroll bars in `Positions`. The parameters that used to be pushed into the grid are now scroll bar positions: `SB_BetrGr`, `SB_KundSens`, `SB_Gewinn`, `SB_TransKostAbh`, each the designed value half the time and otherwise anywhere in its range. They now change on every frame rather than every fourth, which exercises the simulation passing them on to the grid. `Sb_MaxPr` keeps its extremes of 1, 2, 1999 and 2000. Motion is just `CB_moveMarkt` ticked on every third frame, and `cb_showG` stays ticked throughout.

The markets move into a `TSetup`, a plain list of positions, with the mouse at 400, 300. Every six frames the list is rebuilt and both simulations are opened again from it. `AddMarkets` keeps its cases: inside, on the edges, just outside, anywhere in the 32-bit range, on the previous market's spot, and at equal rounded distances. Counts still run from none to a thousand. The wrap rectangle and mouse radius now come from the simulation rather than the test, which I should keep in mind if motion ever differs from before.

The second test, with irregular cells and another canvas, still calls the composer and the literal sweep directly, because it needs a cell with its own `KundSens` and a grid moved out of place. No simulation frame would produce those. It still needs a field as start-up leaves it. Rather than keep the designed-field header for it, I will give it a small local struct that creates the field bitmap at 825 by 530 and builds the grid with default parameters. A helper then turns the setup's positions into matching market lists, so both worlds get the same markets.

The test should pin down that, over eight seeds and eighteen frames each, cells, surface and canvas agree after every whole frame with motion and reopening. The second test should keep pinning down that irregular cells and a foreign canvas give the literal result.